When a spitter presents a correct-length record whose barcode matches a row already stored, the old row is lost or left in the way. The new ticket should become the live row for that barcode, and the earlier row should be archived rather than discarded.

In SpitterRecordOfWrongLengthIsCountedButNotRecorded, spitter 4 reads a malformed record. The soft count rises to 2, but the row for odd still holds ticket 7. The case not yet covered is a later, well-formed record, here "0" + odd + "000008", whose embedded barcode is odd. The record handler probably looks up by barcode and then either overwrites the stored row, which loses the first ticket, or refuses the new one. I want it to find the existing row, move it to an archive key (the barcode with a "*" suffix), and then write the new row. That keeps a single live row per barcode and keeps the history. I need to check how the barcode is pulled out of the padded record so the leading "0" and the trailing ticket digits are parsed correctly.

I am extending the existing test rather than writing a new one, because its state already has a row for odd and a prior malformed record. That also shows the malformed record did not disturb the later lookup. The test checks that CountSoft(4) reaches 3, that Rows(odd) is still 1 with ticket 8, and that Rows(odd + "*") is exactly 1. The last check catches both a missing archive and a duplicated one. Because the suite runs on every loop backend, each backend's storage has to support the archive move.